When a phrase is looked up and nothing is found, the lookup falls back to the phrase's first word. That fallback runs even when the first word could never be listed, because the suggestion buffer is missing or too small. The caller can then probably get status TD_SUGGESTED, and perhaps translations, with no suggestion to show for them. Every TD_SUGGESTED result should come with its suggestion. If the first word cannot be listed, the fallback should behave like any other candidate that does not fit and not be tried.

Today `tryCandidate` refuses a candidate that is too long for an entry or already suggested. It also refuses one that does not fit the suggestion list: either `r_.suggestList` is null, or `suggestSize - suggestUsed` is less than the candidate's length plus one for its terminator. `phraseFallback` checks only the first word's length against `kMaxWordLength`. It then builds a nested `Lookup` and runs it with the first word, without asking whether the word could be listed. The code after the nested run likely puts the first word at the head of the suggestions and sets the status. With no room, that probably leaves TD_SUGGESTED, and possibly translations, with nothing listed.

I want one definition of "fits the suggestion list", so I'll move the room check out of `tryCandidate` into a small const helper, `fitsSuggestions`, and call it in both places. `tryCandidate` keeps exactly its current test. Checking before the nested run, rather than after it, matters: the nested lookup can append translations to `r_`. A check afterwards would have to undo them, while a check up front leaves the result untouched. I'll also extend the comment on `phraseFallback` to state that status TD_SUGGESTED always comes with the first word.

Edge cases: a null suggestion list must stop the fallback. The bound is inclusive: room of exactly length plus one still fits, and one byte less does not. Tests should cover a two-word phrase whose first word is in the dictionary. With a null or too-small suggestion buffer it should end TD_NOT_FOUND with no translations. With a buffer of exactly the first word's length plus one it should still be TD_SUGGESTED with that word listed.